The global-state accessors are one- or two-letter names such as S(), M(), D(), AS(), HS() and MW(). They say nothing at a call site and are easy to confuse. Every caller, including tests, should use descriptive names like TheSettings(), TheModel() and TheDialogExchange(), so the code reads plainly. Behaviour must not change.

In this file, InHallMode reads WorkMode through S(), Slot reaches ListBlF through M(), and AddKeyDish checks ZakazLocked through D(). All three bare letters hide which global object they reach. The companion tests already move to TheSettings(), TheModel(), TheDialogExchange(), TheAccessState(), TheHallState() and TheMenuWidgets(). So this file has to follow, or it will stop compiling once the short names go away. Probably the old accessors get removed outright rather than kept as aliases. Keeping both names would let the cryptic ones creep back in.

This is a pure rename. The bounds check in Slot (n below 1 or above the list size returns nullptr) stays exactly as it is, and so does the early return false in AddKeyDish. Other call sites in the project probably still need the same sweep, and I should search for them. The existing tests cover behaviour. Building the whole project is the real check that no old name remains.